When a test class fails to collect, the junit report records it wrongly. Its id is squashed into a dotted module path, "::tests.test_x" style, as if the whole module had failed. A failed class should keep its own id, class name included, so the failure points at the right place.

Right now pytest_collectreport takes every failed collection report, normalises its nodeid through _id, strips ".py", turns slashes into dots, prefixes "::", and writes the result as the "tovel-nodeid" property. That fits a module, whose nodeid is a bare path. A class report's nodeid already carries "::Class", though, and the dotting mangles it into something like "::tests.test_x.py::TestFoo". It also throws away the path form that a test's id uses.

The fix is to tell the two cases apart by whether "::" appears in the id after _id. Only a bare path gets the dotted "::" treatment. Anything with "::" is recorded as _id returns it, so a class keeps the same id shape its tests have. Checking "::" works because a module nodeid has none. The comment above the hook also needs a line about the class case. A test should pin two outputs: a broken module still gives "::tests.test_x", and a class that fails to collect gives its _id'd nodeid unchanged.